The HTTP check accepts any configured URL and only fails later, with no clear reason, when the URL has no host, an out-of-range port, or a scheme other than http or https. Such URLs should be caught up front with a short, readable explanation.

SplitUrl breaks a URL into scheme, host, port and path, but nothing judges whether the pieces make a request possible. I want one function that returns a short reason the check cannot request a URL, or an empty string when it can. It checks, in order: an empty URL, a scheme other than http or https, a missing host, and a non-empty port that PortNumber rejects. The order makes the most basic fault the one reported. Comparing Lower(p.scheme) accepts "HTTP", while the message keeps the user's own spelling. I only check the scheme when "://" appears, because I probably cannot trust SplitUrl's scheme field for a bare "host:port" string. This relies on PortNumber returning 0 for anything that is not a valid TCP port, and that still needs a look.

The declaration goes in the header with example messages. One of them reads "scheme ftp: only http and https", while the function returns longer text that names the check, so the two should be brought into line. Callers that validate configuration still need to call this function and show its text. Tests should cover an empty URL, an ftp URL, an uppercase HTTPS URL passing, a URL with no host, port 99999, port 0 if PortNumber treats it as invalid, and a normal URL returning empty.